On X11, pasting into a text box sometimes comes up empty when the clipboard owner answers one request and then exits, as xclip -loops 1 does. The toolbar's Paste button should still follow whether the clipboard holds text, without taking that data from the other widget's paste.

Today CreateToolBars connects QClipboard::dataChanged straight to a lambda that calls QApplication::clipboard()->text() to decide whether pasteButton_ is enabled. That is a full data read. On X11 it means a round trip to the selection owner, made synchronously while the change is still being handled, and that can happen while another widget is in the middle of its own paste. An owner that serves only one request then gives its single answer to our enable check, and the text box gets nothing. I want two things. First, defer the check to a zero-interval single-shot QTimer so that it runs after the current event finishes. Second, look only at mimeData()->hasText(), which relies on the advertised formats and never fetches the data. A timer that is restarted on every dataChanged also merges bursts of changes into one check. A null mimeData disables the button.

One test should install a QMimeData subclass that counts reads of its data. It should pin down that the button is off after a clear, and that it becomes enabled while the read count stays zero. A second test should run a real xclip owner with -loops 1 under xcb and check that a QTextEdit still receives the pasted text. When xcb is not the platform, that test should re-run itself under xvfb-run, or skip if that is not possible. The test file will need QClipboard, QMimeData, QTextEdit and QStandardPaths. This file probably needs QMimeData and QTimer includes, which I still need to check.